Every CSV import currently computes the table's MD5 fingerprint. That includes a statement read on its own for a one-statement report, where nothing compares the fingerprint and no report shows it. For large files the hash runs on a second thread alongside the parse, so that core is taken from other work for no benefit. I want the fingerprint to be optional. Single-statement reports should skip it. The window import, the duplicate check and project files should keep computing it. Headers, data, encoding and errors must come out exactly the same whether or not it is computed.

Right now `import_bytes` decodes the bytes under each encoding in turn and then parses the text in place. Below `PARALLEL_FINGERPRINT_BYTES` it parses on the calling thread and hashes afterwards with `calculate_file_hash`. At or above that size it starts a `FingerprintThread` that hashes rows while `parse_csv_in_place` is still producing them, and it takes `table.hash` from `result()`. Neither path can avoid the hash. The caller that reads one statement by itself is probably `load_statement(ctx, path)`, which builds a throwaway `Workspace`. It never checks duplicates and never stores the dataset, yet it still pays for the hash.

I'll add a `Fingerprint` enum with `Compute` and `Skip` and pass it from `import_csv_bytes` and `import_csv_file` down into `import_bytes`. The parameter defaults to `Compute` in the public declarations, so the window, the duplicate check and project loading keep their behaviour without any edits. With `Skip`, I send the import down the single-threaded path whatever the size, and I leave `table.hash` empty. The other option would be a third branch that parses the large input without the progress sink. But the small path already builds `ImportSink` with no progress pointer, calls `resize_uninitialized`, and assembles the `RowStore` from its parts. Reusing it keeps the two outputs identical, and it never starts the thread, so the second core stays free. One difference is that the small path doesn't call `shrink_to_fit`, so a skipped large import may keep some slack capacity. That seems acceptable for a one-off report. The new parameter is also named `fingerprint`, which clashes with the local `FingerprintThread fingerprint`. I'll rename that variable to `hasher`.

Other code has to change with this. `read_statement` and the `load_statement` overload taking a workspace need the parameter, defaulting to `Compute`, and they just pass it along. The standalone `load_statement` overload passes `Skip`. An empty hash means the dataset can never match anything in the duplicate check, so the comments should say that `Skip` is only for a statement read on its own. That header also needs to include the CSV import header to get the enum.

The tests should pin down that a small input and a large one give the same headers, data and encoding with and without the fingerprint, and that the hash is empty under `Skip`. They should also check that an oversized cell still throws `CsvReadError` under `Skip`. That matters because `Skip` always takes the single-threaded path, which large inputs never used before.